When a calculation window's results are exported to CSV, the file holds only the window's own rows. The treated water's saturation, Langelier and Ryznar indices are missing, although the windows now compute them for the treated water. This covers the blend windows, the softening windows, the pH adjustment window, the equilibrium-with-air window and the underground results window. Exports should end with those index rows, matching what the window shows.

Today the blend-to-pH export is pinned at exactly 16 lines and the multiple-blend export at exactly 14. The multiple-blend test is even named for exporting "only the base rows". Once every calculation window appends the treated water's indices after its own rows, those size checks will fail. The windows already compute the indices through CalcIndices(). So I raise each count to the base rows plus kIndexExportRows. I also check that the tail, taken with lines.mid at the old count, equals IndexExportRows(form.CalcIndices()).

Comparing against a shared helper fed from the form's own indices beats hard-coding index text in each test. The row format then lives in one place, and each test only asks whether the export carries what the window computed. Position checks such as lines.at(14) and lines.at(15) for the blend fractions keep pinning the base block. Elsewhere, any check on lines.back() has to become an explicit index, because the last line is now an index row. I rename the multiple-blend test so its name says it exports the base rows and the indices. The softening, pH, equilibrium and underground tests need the same update. The pH test also covers calcium-free water, where the saturation index and saturation pH are absent. The export helper probably needs a look at how it writes a missing value.